The desktop file name and version that main sets on the application are never exercised by the tests. A regression there (wrong name, so the window loses its icon, or a stale version) would go unnoticed. The setting should be testable from the startup test and checked there.

Today main sets QApplication::setDesktopFileName to "kvt-configurator" and setApplicationVersion to KVT_VERSION inline, right after constructing the QApplication. Because that code lives only in main, the test executable never runs it. The startup test cannot see whether the desktop entry name is right, even though the window icon depends on it, or whether the version matches the build. I move those two calls into a small function in the startup module, next to startConfigurator, and have main call it. The kvtversion.h include moves with it, out of main and into the startup source. I prefer this to copying the two setter calls into the test, because a copied pair would only check itself and not the real code.

The header gets a short comment explaining what the name is for: the .desktop entry, so the window gets its icon. In startShowsSplashThenMainWindow, the test calls the function first and then compares QApplication::desktopFileName() to "kvt-configurator" and applicationVersion() to KVT_VERSION. The test includes kvtversion.h so the expected version comes from the same header and never drifts from the build. Setting these globals early in the test should be harmless for the splash and window checks that follow, though that is worth confirming.